Code that wants to draw into a platform bitmap's pixels has to build a pixel buffer by hand from the bitmap's bits, width, height and stride, and it has to pick the pixel format itself. The canvas view's paint code and its test both do this. There should be one shared way to view a bitmap's pixels in place, with the format chosen from the bitmap's bit depth, so this code stops being repeated and each copy cannot pick a different format.

Right now onPaint in the view, and the app test that checks the back buffer, each call PixelBuffer::view with buffer->bits(), width(), height() and stride(), and they hard-code PixelFormat::rgb32(). That is fine for the 32-bit back buffer, but every caller repeats it, and nothing handles 8-bit bitmaps. I'll put a free function beside ktBitmap that returns a PixelBuffer viewing the bitmap's memory. It maps 32 bits per pixel to rgb32 and 8 bits to grey, and gives an empty buffer for an invalid bitmap or any other depth. I'm making it a free function rather than a member so the bitmap class stays a thin platform wrapper, with only an include of the pixel buffer header. The view is only good until the bitmap is made again or released, so the header should say to take it afresh for each paint.

The onPaint caller then shrinks to a single line, and the app test uses it too. The test should pin down these points:
- An empty result before create().
- Width, height and stride that match the bitmap, with rgb32 format.
- A view that does not own its memory.
- A fillRect that lands as B, G, R bytes at the right offset in the bitmap.
- For an 8-bit bitmap of width 6: grey format, stride 8, and row(1) pointing at bits plus stride.